Contacts and impulse joints that involve multibody links are categorized into the generic kinds, but no constraints are ever built for them. Placeholder comments stand where they should be generated and where their impulses should be written back. As a result, links collide and hang from impulse joints as if nothing held them. The limits and motors of a link's own multibody joint are not enforced either. The solver should build, solve and write back these constraints alongside the plain ones, so that articulated bodies behave correctly inside islands.

Right now `init_contact_constraints` categorizes manifolds and fills `generic_two_body_interactions` and `generic_one_body_interactions`, but it only generates the two-body and one-body constraints. The generic slots are comments. `init_joint_constraints` is the same. `writeback_impulses` for both sets skips the generic kinds, and `clear_constraints` has no generic vectors to clear. So a manifold touching a link is counted and then dropped. The interactions exist, but their builders, constraints and Jacobian rows never get made.

Generic constraints differ from plain ones because their Jacobians live in `generic_jacobians`, a VecN that gets zeroed at the start of init. Each generic builder has to append its rows at a running position. I'll keep a single `j` per set, starting at 0, that the generic two-body generation advances and the generic one-body generation continues. The old comments already asked for that order. The builders also need `MultibodyJointSet` to compute link Jacobians. The generation may need to mutate it, probably for cached link data, so `init_contact_constraints` now takes it non-const.

For contacts, the existing `generate_contact_constraints` template fits the sizing: ⌈c/2⌉ constraints per manifold, placed in consecutive slots. Its builder signature has no room for multibodies, the jacobian vector or `j`. Rather than overload the plain builders with unused parameters, I'll add a sibling template, `generate_generic_contact_constraints`. It fills the lists with `invalid()` placeholders and passes the Jacobian state through. The same total-versus-q check guards it with `fatal_assert_eq`. Separately, the plain contact builders now receive a `ContactBodies` gathered ahead of time, so that argument threads through too.

Joints don't map one-to-one. A generic joint builder emits a variable number of rows, so I size the builders per interaction, run `generate` with a `row_count` accumulator, and only afterwards assign `row_count` invalid constraints for the update pass to fill. Link-internal limits and motors need island context, so `init_joint_constraints` gains the island's body handles. For each body that is a link with `num_constraints > 0`, I reserve one builder slot after the external impulse-joint ones. I count first so that the builder vector is allocated once. The internal `generate` returns whether it produced anything, and I only advance `slot` when it does. I also stop once the slots are full, so a mismatch between the count and the generation can't write past the end. The edge cases are bodies that aren't links (the link lookup returns nullptr), links with no limits or motors, and an island with only internal rows.

Other code has to follow. The constraint set types gain the generic aliases and vectors. The solver's update, solve and substep passes have to call the generic builders and move the generalized velocities. A new joint generic constraint file does the plain-to-generic row conversion. Writeback gets loops in the documented kind order: two-body, generic two-body, one-body, generic one-body.

Tests should cover several things. A link resting on a fixed collider should stay put. An impulse joint between a rigid body and a link should hold. A prismatic or revolute link at its limit should stop there, and a motorized link should reach its target. Impulses should come back to the manifolds and joints. With mixed generic two-body and one-body constraints, their Jacobian ranges must not overlap, so `j` has to end at the sum of both kinds' rows.